The test fixture helpers reach straight into the document's data members, such as the image name list and the working image pointer. Tests and the UI adapter should work only through the document's public interface. Then the document's internal storage can be made private and changed without breaking every test that touches it.

Today the fixture's OpenAndSelect searches doc->m_arrImageNames for the requested name and turns the iterator into an index for OnThumbnailSelected. It then asserts that doc->m_pImage is non-null. DetectAll loops over the size of m_arrImageNames. Those members are public fields, so every test is tied to their exact names and types, including the unique_ptr behind m_pImage. I'm moving all callers to read-only accessors at once: ImageNames() returning the name vector and WorkingImage() returning a raw pointer. After that the fields can be hidden.

The iterator arithmetic must stay valid. ImageNames() therefore has to return a reference to the same vector, not a copy, or begin() and end() would come from different containers. The sibling tests need the same treatment for kinds, passwords, undo position, file count, the selected index and the hide inputs. The wx adapter also needs it, and its ReleaseImage probably needs a document-side method. Existing tests, such as the undo test checking that redo returns the same image object, should keep passing unchanged in meaning.